When a render plays an events file or a performance, the sample files those events, or the performance's start state, load are not counted among the render's inputs. Only the configuration or performance, the MIDI file, the events file and the command-line sample are. The output path is checked against that list, so it should cover every file the render reads. Events that name one sample file, even under different names such as a symlink, should share a single load of it. All of a render's samples together should stay within one bound, and a failure should name the sample that passes it.

Right now `run` builds a fixed list of named inputs for `RenderOutput::open`: the configuration or performance, the MIDI file, the events file and `wavePath`. Samples loaded while `readPerformanceFile` and `readPanelEventsFile` parse are invisible to it. Inside the event reader, `loadSample` calls `loadCheckedSample` for each event. Only a `sampleId_` it already knows reuses an earlier record, so two events naming the same file load it twice. Nothing bounds the total.

I want one object for the whole render that both readers feed: a `RenderInputs` held in `run` as `read`. `PanelEventPlace` gets an `inputs` pointer. `readStartState`, `readPerformanceFile` and `readPanelEventsFile` take an optional pointer that defaults to null, so tests and other callers keep working with the reader's own instance. After parsing, `run` appends `read.files()` to the named inputs before `open`. That means the inputs vector can no longer be const.

I could have had the reader return a list of paths and merged it in `run`. But sharing loads across the performance's start state and the events, and enforcing one bound over all of them, needs the state to live in one place that spans both reads. Within the reader, an event without a sample-id shares the load, while a restore uses its own holder so the player restarts it as a fresh load. For a known sample-id I still check that the event's file is present with the expected checksum, and I refuse it if the checksum differs from the one recorded with that id, with a message naming the path. While I'm in `run`, the "frames do not fit" message now takes its count from `bytesPerFrame` instead of `options.channels`.

A test should write two sample files plus a symlink to the first, and have three events load them. At a bound equal to exactly the sum of the two files, the read should succeed and the first two events should hold the same sample record. One byte less should fail with a message naming `B.WAV` as passing the bound.